The demo's file list has no way to drag files out. A user who selects some rows and drags them onto another window (Explorer, say) gets nothing. Dragging the selected rows should hand exactly those files to the drop target as a copy, leaving the files and the selection as they were. Ordinary clicking must keep working: a plain click on one of several selected rows should still leave that row as the only selection.

Today `ListView1MouseDown` on the form only acts on the right button, where it opens the shell context menu. A left press does nothing beyond what the list itself does, so no drag ever starts. I want a left press on an already selected row to wait for a drag gesture. If the gesture happens, the form fills a file drop source with `ListView1->SelectedPaths()` and starts the drag. A press on an empty spot or an unselected row keeps the list's normal behaviour.

The catch is the gesture detection itself. While it waits, it takes the button release out of the queue, so the list never sees the end of a plain click. A click on one of several selected rows would then leave the whole selection in place instead of narrowing it to that row. When no drag starts, the form has to give the list a `WM_LBUTTONUP` of its own, carrying the current Ctrl/Shift state. It should do this only when the button is really up and no release is still pending for the list. Otherwise the list would finish the click twice. I prefer this to rewriting the list's click handling, because the list then finishes the click the way it always does.

In this test file I add a test that pins that down. It Ctrl-selects rows 0 and 2, waits until exactly those are selected, then plain-clicks row 2 and expects only `{2}` selected. The failure message reports the selection count. The real drag is covered by an end-to-end test against a registered drop window. While I'm here, I wrap the `<windows.h>`/`<commctrl.h>` includes in a clang-format off guard, so sorting cannot move `<commctrl.h>` ahead of the header it needs. I also break an overlong assertion message across lines.